Calling a wrapped asset whose original is a plain Python function costs more than it should. The wrapper's fast path still routes through the generic vectorcall entry, which adds a call layer on every invocation. This is the hot path for asset calls, so the wrapper should forward more directly. Arguments, the offset flag, and the result or exception must still pass through exactly as they do today.

Right now asset_wrapper_vectorcall looks at the wrapped original. If PyFunction_Check is true, it calls PyObject_Vectorcall with the arguments, nargsf and kwnames exactly as received. Any other callable gets Py_EnterRecursiveCall around the call, because nested wrappers could recurse on the C stack. PyObject_Vectorcall is generic. It looks up the callee's vectorcall slot, and depending on the build it adds its own bookkeeping, including a result check, before reaching the function. For a Python function that layer gains us nothing, since the interpreter already guards the function's frames and checks our return value when its call of the wrapper returns.

My plan is to read the slot with PyVectorcall_Function and, when it is non-null, call it directly with the args, nargsf and kwnames exactly as received, so PY_VECTORCALL_ARGUMENTS_OFFSET still passes through. If the slot is somehow null, the code falls back to PyObject_Vectorcall so it stays correct. I'm not adding the recursion guard to the function path, because interpreter frames already count. The comment needs updating to explain this. Tests should check that positional and keyword arguments, the returned value, a raised exception and the offset flag all behave the same as before.